Folder listings are created only through the two factories, `ListLocation` and `ListSubFolder`. Each one still does a bare `new` and then wraps the result in a shared pointer. I want listings built the usual `std::make_shared` way, with one allocation and no raw `new`. Outside code must still be unable to construct a listing directly. Behaviour for callers must stay exactly as it is.

`CFolderListing` keeps its constructor private. The two static factories open the folder handle and then build the object with `std::shared_ptr<CFolderListing>(new CFolderListing(...))`. That costs two allocations, one for the object and one for the control block, and leaves a raw `new` in the code. `std::make_shared` cannot reach a private constructor, which is why the code was written this way. There are a few ways out. I could befriend `std::make_shared`, but that is not portable, because the library may construct through internal helpers. I could use a local derived struct, but that adds a type per factory and makes the class non-final in spirit. A passkey is cleaner. I add a private nested tag type that only the class itself can name, and make the constructor public but require that tag as its first argument. Only members can produce the tag, so construction stays restricted to the factories. The tag's default constructor must be `explicit`, so outside code cannot conjure one with `{}`.

The header needs the tag and a separate public section for the constructor. The other members stay private. Both factories then call `std::make_shared` with the key. With `make_shared`, the object's memory lives as long as any weak reference to it. I should probably check whether anything holds listings through `weak_ptr` for long, though the handle is still released when the object is destroyed. Observable behaviour does not change, so the existing purge tests should keep passing. No new runtime test is needed beyond them.